The duplicate search reads a large file in full whenever another file has the same size and the same first block, even if the two differ only near the end. For big files that is a lot of wasted reading. Before reading the whole of a large file, the search should first compare its last block, and read the whole only when that block also agrees. The groups it reports must stay exactly the same.

As I understand the search today, candidates of equal size have their first 4096-byte block compared, and files that still agree are read whole. Files that differ only in their tail therefore pay a full read, which dominates the cost for large files. I want a stage between these two: read and compare each large file's last block, and keep it a candidate only if that block agrees. I will apply this only from a size threshold of 128 KiB upward. Below that, a whole read costs little more than opening the file again. Comparing a single trailing block is simple, and it catches a common kind of difference (changed or appended trailers). Sampling several spots or enlarging the first block would read more without a clear benefit.

The test should pin the accounting down exactly. I'll use two 1 MiB files that differ in one byte and check bytesRead. For a difference at the very last byte, or at offset kSize - 4096 (the start of the last block), each file costs its first and last block, 2 × 4096 bytes. For a difference in the middle, each file also costs a whole read on top of those blocks. No group may come out in any of the three cases. The random-tree comparison against raw bytes only used sizes up to 70000, all below the threshold, so it never reached the new stage. Adding a 140000-byte size makes it cover that stage and keep the groups checked against a byte-by-byte comparison.